When a database is open, adding or editing an account in the main view's account dialog shows only the plain texts. It drops whatever else the entry holds: custom fields, tags, an OTP, and its earlier versions. Users need the dialog to show and keep these when a database is the document, so editing an account never loses them. Plain password files should behave as before.

Today CCofferView::AddAccount and EditAccount fill the dialog from NewDialogData and, when editing, from FillAccountDlgData. They then pass AccountTexts(dlg) to m_doc.AddAccount or ReplaceAccount, so only the texts travel through the dialog. For a database, anything the entry holds beyond those texts is never handed to the dialog. Whatever the dialog could return is never stored either. The password bar dialog has the same gap, so both callers should use one pair of shared helpers rather than each reaching into the document. Filling the data does nothing unless doc.IsDatabase(). For a new account (nullptr) it gives empty extras and no history. For an edit it reads the extras and history of pOld.

The extras must be kept only after the document holds the new record. In EditAccount, ReplaceAccount runs inside Removing and may hand back nullptr, so keeping has to tolerate a null account. It also has to skip when there are no extras, which is the password-file case. The extras should attach to pNew, not pOld. A test should check that editing fields and tags on a database entry, then saving, writes them and adds a history version. It should also check that an OTP set on a new account is saved.